The sell windows currently borrow their shared helpers (good names, anchor flags, layout) from the buy module's header and namespace. That makes selling look like a part of buying. Shared trade helpers should live under a neutral name, so buy and sell code depend on them on equal terms.

In this file, VerkaufEinsFenster::Event_Open sets the group caption with buy::goodName(app.ToDealWith). It gets that helper by including trade/buy/BuyControls.h. The call does nothing buy-specific, but it ties the sell dialog to the buy module. The same coupling shows up in the sell list window, in SaleRow, and in CreateControls, which pulls in all of namespace buy. The fix is to move the shared pieces (goodName, the Left/Top/Right/Bottom anchors, AnchorLayout) into a neutral trade namespace with its own header, TradeControls.h.

I'll point this file at that header and call trade::goodName. I'll leave the rest alone: clearHandOver, SetWndwSize, and the CheckBox1 enabling keep their current behaviour. Buy-side files that still need BuyControls.h for buy-only things keep that include and add the new one next to it. A test should confirm that the caption still matches the good's name for ToDealWith. It should also confirm that the sell windows build without including BuyControls.h.